The simulated reader currently hands power status updates to the application even when PowerNotify is off, and it lets the virtual reader window raise power states that the reader's power reporting level does not allow. Power events should reach the application only when PowerNotify is enabled. Enabling such a reader should announce that it is online. When the window is asked for a power state the reader cannot report, it should tell the user that nothing was raised. This matters because applications written to the OPOS rules depend on that behaviour.

The VirtualReaderWindow test uses a default Device. It clicks swipe, then raises status index 2 and expects the event to carry 2003. That passes today only because the service forwards any power code. With the service now holding power reporting to OPOS rules, the test has to run the reader with PowerNotify on. It also has to pick a code that this reader's reporting level allows. The service takes PowerNotify from the reader's capabilities when capPowerReporting is not OPOS_PR_NONE. So I copy builtinCatalog(), set readers[1].initialPowerNotify to OPOS_PN_ENABLED, and build the Device from that catalog. Setting PowerNotify through the control before enabling would also work, but the catalog route matches how the services file turns it on in the script test.

With PowerNotify on, enabling the reader now queues OPOS_SUE_POWER_ONLINE. That happens only when DeviceEnabled goes from off to on. The test therefore first waits for one event, checks that it is the online update, and clears the sink. After that the existing event indices for the swipe, error and status events still line up. Without the clear, every later index would shift by one.

For the status part I want both sides pinned down. Index 2, off-line, is probably outside what a standard power-reporting reader may say, so clicking raiseStatus there must add no event. The window's lastMessage() must also contain "not raised". Index 3 must then deliver an event carrying 2004, and waitForEvents(3) still counts from the cleared sink. The ControlInput tests elsewhere move to a non-power status code for the same reason. The direct IO part below stays unchanged.